Building the snapshots for every listed table gives no progress feedback. Reading both tables can take a long time on large tables, and the user sees nothing moving. The build should drive the progress panel with rows read against an estimate, as a comparison already does.

Today DivergenceSession::BuildAllSnapshots walks the table list in QAux and, for each table, calls strategy_->buildSnapshots with the servers, the table name, the direction and the WhileWaiting callback. The only thing passed down is the callback, so the strategy has nowhere to report progress while it streams rows on both servers. The digest strategy already counts rows read per side in atomics. What it lacks is a sink to send that count to, plus an estimate to measure it against. I'll add a ProgressSink* parameter to BuildAllSnapshots and forward it to buildSnapshots. That changes the ComparisonStrategy interface, so every override and caller needs updating, including the EngineRig test helper, where it defaults to nullptr.

I'm threading a nullable pointer instead of wrapping progress inside WhileWaiting. That keeps callers that don't want progress unchanged, and it lets the strategy skip the information_schema estimate query entirely when there is no sink. Edge cases are a missing or null table_rows, which counts as 0, and a count that exceeds the estimate, which makes the maximum grow. A test should build with a recording sink and check that progress is shown and set. It should also check that passing null still builds the same snapshots.